When a backup is killed partway through writing an archive, its partial volumes stay in the destination folder for good and keep taking up space. The next run into that folder should clear out such leftovers. It must not touch a run still in progress or the user's own files.

Today removeAbandonedTemporaries matches one pattern: anything, then platform::kTemporaryMark, then exactly six characters. It deletes matches older than kAbandonedAfterSeconds. That covers the leftovers of replaceFileContents, which put six digits after the mark. Archive volumes written during a backup end with the mark itself, like "20260301-0900.KBU.arkwelltmp" or "…002.arkwelltmp". The pattern never matches them, so a crash leaves them behind. Rather than a second cleanup routine for the archive writer, I widen this one to add a second pattern, "*" plus the mark, next to the existing six-character one. The age cutoff still protects a volume being written right now. A file like "notes.arkwelltmp.txt" has text after the mark that is not six characters, so it matches neither pattern and stays.

DiskBackupRun::MaakBackup also needs to call this on the destination folder before it writes, and the header comment should mention the archive writer. A test should backdate two volumes and a user file, leave a fresh volume as it is, and check that only the old volumes disappear.